The login dialog reads and writes the user table directly. It applies the account rules itself (missing, deactivated, locked, must change password) and reports them as a bare 0/1/2 code. Those rules should live with the user store, so that other code and tests can use them. The login should report a named account state.

Today LookUpUser in the dialog opens the user database with its own query. It decides from Check3, Check4 and Check1 whether to refuse or accept the account and returns an int: 0 refused, 1 check the password, 2 a new password is needed. The dialog also has SaveNewPassword and LockUserAccount members, which probably do their own edits through similar queries. That puts account rules and SQL into UI code, and an int means nothing to callers or tests. I'll move the lookup, save and lock into the user store, which already owns the U_BENUTZER helpers. The store returns an Account with an AccountState, and the dialog keeps only the messages and the CurrentUser/CurrentPassword bookkeeping. The header then includes the store's header for the enum, and the two dialog members go away.

Edge cases need care. Deactivation must win even when Check4 is also set. An empty Kennwort counts as needing a new password. The stored Name, not the typed text, becomes CurrentUser. The database must be closed before any message box waits, because other programs share the file. Tests should compare against AccountState::PasswordCheck instead of 1. They should also cover the deactivated-and-locked case and the empty-password case.